A TIFF whose page is modest in pixels can still be laid out in enormous strips or tiles. For example, a 65535 × 900 page stored in strips of 65535 samples a pixel makes libtiff try to set aside around 172 GB for one strip before it fails. The current size check only looks at the declared picture size, so such files get through to decoding. They should be refused up front with the usual "Image too large" warning, both for thumbnails and for full reads. Separately, after large work, memory freed under jemalloc should actually go back to the system, and converting a decoded image that is handed over whole should not copy its pixels.

Today declaresOversizedImage only calls warnsOversized on declaredSize(reader), which compares pixels against the budget. libtiff, though, allocates a whole strip or tile whatever picture it belongs to, so the pixel count says nothing about what decoding a TIFF will reserve. I'll add a second test that runs only when the reader's format is "tiff" and it has a device. It asks a TIFF helper for the largest block of the current image and refuses anything above maxImagePixels * 4, the size of a 32-bit image at the pixel limit. That keeps one budget instead of inventing a separate byte limit. It warns with the same "Image too large:" prefix, so the tests filtering the log find exactly one message. The image read test should check that the result is a null static image with one warning, and the icon read test should get an empty thumbnail. The helper has to leave the device where the reader expects it; that still needs a look when I write it.

releaseFreedMemory only calls malloc_trim under glibc, which does nothing when jemalloc is the allocator. I'll look up mallctl with dlsym at run time rather than link jemalloc, because the sanitizer builds run on the C library's allocator. If the symbol is there, purging arena 4096 (every arena) is enough and I return early. Otherwise I fall back to malloc_trim. The header comment needs updating to describe both allocators.

inPixels takes a const reference and copies before setDevicePixelRatio. When the caller gives up the image, that still leaves the pixels shared and forces a detach. Taking the QImage by value lets a moved-in image be changed in place, and a kept image is still copied. The convert engine and its callers pass images by value and std::move them. A test should pin down that a moved image keeps its constBits and that a kept one keeps its resolution.